When another program puts the event database in use into WAL mode, the log store can lose or misjudge what it holds. Its connections, and the queries' connection, keep the file open in that mode. A store connection may write beside its own name. Reads may go on against a file the store has not yet taken back. The file must return to a rollback journal with nothing lost or set aside.

Today `follow()` checks whether the file was replaced. Then, when ready, it checks whether the spool no longer matches the queue, and treats that as `writtenOver()`. Only after both does it look at `inWalMode()`. Even then it just calls `leaveWalMode` on the path while the store's connections stay open. A file put in WAL mode and written probably looks written over first, so what waits gets spooled again, or worse. `readable()`, `waitUntilReadable()` and `answerWaitingReads()` count the file as readable whenever it is in use and not replaced, so queries may read it in WAL mode. I want the WAL check ahead of the spool comparison, before any store statement touches the file in that mode. I also want one `atTheFile()` predicate that excludes WAL mode, so queries wait instead.

Taking the file back needs its own step, `backFromWalMode()`. It closes the spool and the commit engine's connection. It asks the queries' connection to close on its own thread. Then it checkpoints. The intake thread reaches the engine only through an atomic `engineMade_`, since `engine_` belongs to the other thread. There is one edge case: a store connection that met the file in WAL mode may have left a non-empty `-wal` beside its in-use name, and that log is the one to checkpoint. Tests should cover the other program closing at once and keeping the file open a while, with nothing lost.